In PoetryData, both `partners` and `partnersWithWork` repeat the same steps to find which pair entries belong to a given first character: check that the data is valid, look up the character's index, and read the start and end offsets from the pair-start table. That duplicated offset arithmetic is easy to get wrong in one copy and not the other. It should live in one place, with both functions behaving exactly as they do now.

Right now `partners` and `partnersWithWork` each compute `a` as `charIndex(first)` when `valid()` holds and as `std::nullopt` otherwise. Each returns an empty vector when there is no index. Otherwise each reads `lo` and `hi` as `u32` values at `pairStartAt_ + 4 * a` and `pairStartAt_ + 4 * (a + 1)`, then walks the pairs in `[lo, hi)`. The two copies are the same, and a third caller would need a third copy. I will add a private `pairRun(first)` that returns the `[lo, hi)` range as a `std::pair<size_t, size_t>`. It returns `{0, 0}` when the data is invalid or the character is unknown. I declare it in the header next to `charIndex` and include `<utility>` there.

Returning an empty range lets callers drop their early return. The empty-vector result stays the same: `reserve(0)` and a loop from 0 to 0 do nothing. I prefer this to returning an optional range, because callers only ever iterate, so they can use structured bindings and no branch. Tests should show that for an unknown character, and for invalid data, both functions still return empty vectors. For a known character, the partners and the work details should match what they are today, including for the first and the last character index, where the `a + 1` read happens.